Every register form wires its first, previous, next and last buttons by hand, each repeating the same clamping arithmetic over its own row count and current row. I want one shared way to do this, so that every form moves through its rows identically and new forms stop copying the code.

Right now each form connects four lambdas itself. TFormTipos calls vaiPara(0, true), vaiPara(qMax(0, linhaAtual() - 1), true), vaiPara(qMin(TabTipos->quantidade() - 1, linhaAtual() + 1), true) and vaiPara(TabTipos->quantidade() - 1, true). TFormVendedor does the same with Posiciona, m_atual and TabVendedor.size(). Other forms probably repeat it too. The forms differ in where the current row lives, how the count is read and how a move happens. A base-class method would not fit them well. So I am declaring a free function next to the other widget helpers in the Campos namespace. It takes the four buttons and three std::function callbacks: current row, count and go-to-row. That means the header needs <functional> unless it already pulls it in.

The clamping has to stay exactly as it is. First goes to 0. Previous goes to qMax(0, atual - 1). Next goes to qMin(quantidade - 1, atual + 1). Last goes to quantidade - 1. On an empty list, next and last therefore pass -1, and the header comment says so, so callers know to expect it. A test should pin this down. With a count of zero, next and last give -1. At row 0, previous stays at 0. On the last row, next stays there. The count must also be read at click time, not when the buttons are wired.